Pressing the next-move key again while a hint is still on screen currently shows the move after it, one that starts from a position the board has not reached yet. Instead, asking again before the shown move is made should show that same move again. Hints should always match the board as it stands, so the player is never handed a move that does not fit it.

PlanFollower::Next takes a `showing` flag from NextMove::Ask. It first works out from the current blocks how far through the plan the player has got, and stores that in made_. When a move is showing, it then returns shown_ + 1 and not made_. So a second press looks one drag ahead, even though the shown drag has not moved its block yet. Repeated presses keep stepping further ahead. I want to drop the flag completely and always return made_, with shown_ set to it. That way the answer depends only on the position. The bounds checks stay the same. If made_ is at or past total, there is nothing to show, and a position off the plan still gives nothing so that a new plan is made.

The header comment and the caller need to change to match. Ask still ends a showing move before it asks again. The tests should pin down the new behaviour: asking twice before moving gives the same index, and after Make(0), asking twice gives 1 both times. The existing tests for mouse-made moves, for a position off the plan, and for the end of the plan should simply lose the flag argument. The look-ahead step in the mouse test goes, because that behaviour no longer exists.